Loading the grouping index files can go wrong when an artist (or title-letter) list already holds entries before the file is read. Names are then trusted to be new just because the file lists them in rising order, so an artist can be made twice. A name the file gives that was already in the list can also stop the load with an exception. The serial fill path and the shared-out loading path should build artists and albums the same way. Merging into a non-empty list must add the file's tracks to the existing artist.

Today there are two ways to turn index records into lists. FillAlbums and FillArtists fill each list right away, inside its own update bracket. FillArtists only skips the FindArtist lookup while the list started empty (artists.Count() == 0) and the names keep rising. The loading path in LoadGroupingIndexFiles uses MakeArtists and MakeAlbums, which take a TstoredRecords, make every list on the loading thread with its bracket open, and collect TlistFill entries that get filled on any thread afterwards. Its MakeArtists starts with rising set to true whatever the list already holds.

That gives two faults in the loading path. First, if the target list is not empty, a rising run of names skips FindArtist, and CreateArtist runs for a name that already exists. Second, once a name repeats and the lookup does happen, it can find an artist made before this call. Such an artist has no fill among this call's entries, so places.at(known.get()) throws std::out_of_range. The same MakeArtists is also used for the title letters, so the titles load has the same weakness.

My fix is to have one version of MakeArtists and MakeAlbums, moved above the Fill functions and taking the plain record vector. LoadGroupingIndexFiles passes artists.Records, titles.Records and albums.Records, and FillAlbums and FillArtists become make-then-fill loops over the same helpers. I prefer this to patching only the loader's copy and keeping the direct-fill loops. That would leave two sets of artist-merging rules that have already drifted apart: one checks Count(), the other does not. Having the serial path call the shared one keeps them from drifting again. TlistFill and Fill move up with them, unchanged.

Inside MakeArtists, rising starts as artists.Count() == 0, as FillArtists already does. When a known artist is not among this call's fills, I open its bracket again with BeginUpdate and give it a new fill entry. I record it in places, so later records with that name add to More on that entry instead of making another. The places map is still built lazily: it is filled from the entries from `from` onward the first time a known name turns up. After that it is non-empty, and newly created artists are added to it as they come. If the first known name is a pre-existing one and nothing was made yet, the lazy build adds nothing. The emplace of that artist still makes the map non-empty, so the rule holds.

Some points need care. Fill calls Reserve with only this call's track count on a list that may already have items. Whether Reserve is meant as a total or an increment needs a look, or it may shrink nothing but under-reserve. Reopening a bracket on a list filled earlier relies on EndUpdate re-sorting correctly with both old and new tracks. Albums are still always made, never merged, so two albums with one title in two folders stay apart. In FillArtists, the order of CreateArtist calls is the same as before, but the brackets now stay open across the whole make loop rather than closing per record. That should only matter if something watches updates in between.

Tests should load an artist file into an artist list that already holds some of its names, with those names in rising order. The test should check that no duplicate artists appear and that the tracks are appended to the existing artists. A file naming the same pre-existing artist twice must load without throwing and give that artist both runs. I also want a check that FillArtists and the loading path give the same lists for the same input, including a file that repeats a name.